Computing IBAN check digits and the mod-97 remainder is on a hot path, and it costs more than it should. The remainder loop checks on every step whether it is near the end of the text, even though almost all of the work is in full groups of four or eight characters. Closing the number with "00" also takes a separate step before the final remainder is read. The helpers that write the electronic and paper forms are cheap enough that the function call itself is a real share of their cost. The results must stay exactly the same. Only the speed should change.

Mod97::addText walks the text with a loop that runs while next != end. On each step it reduces the accumulator modulo 97 once it reaches kReduceAt (10^10). It then tries to take eight digits as two groups through fourDigits, and failing that four digits. Failing both, it takes a single character through digitGroup, which gives a width of 0, 1 or 2. A width of 0 means the character adds nothing. A letter adds two digits, so the value is multiplied by 100. The step that takes four digits also has to test end - next >= 4 on every pass, because the loop may be only a few characters from the end. After the text comes addDoubleZero, which stores m_value % 97 * 100, and then remainder() takes % 97 once more. So the tail of the work has two 64-bit modulo operations and a write back to the member. remainder97 and writeElectronicForm both use this sequence.

My plan is to make the main loop run only while at least four characters remain. Inside it the four-digit branch then needs no length test, and a failed four-digit read falls through to one character. After the loop at most three characters are left. A letter gives two digits, so that is six digits at most. One reduction before the tail keeps the value below 10^10, and after six more digits it is below 10^16, which fits easily in 64 bits. The tail can therefore skip the reduce check on each character. Within the main loop the bounds still hold as well: with the value below 10^10, an eight-digit step gives at most about 10^18, under 2^64. The single-character step becomes a small static helper, so the loop body and the tail share the same digitGroup handling.

For the closing "00" I want one const function that returns the final remainder directly. It reduces m_value modulo 97 once, multiplies by 100 in unsigned arithmetic (at most 9600) and reduces again. This removes the mutation and keeps the second modulo in 32 bits. Both call sites, remainder97 and the check-digit computation in writeElectronicForm, switch to it. addDoubleZero and remainder() go away. They probably have no other callers, but I'll grep to confirm.

For writeElectronicForm and writePaperForm I could trust the optimiser's heuristics. But these are short bodies called from hot code, and a call is a noticeable fraction of what they do, so I'd rather force inlining. I'll put gnu::always_inline behind a small macro guarded by __GNUC__, so that other compilers get plain inline and still build. Making the helpers templates or moving them into headers would be more churn for no gain.

The edge cases are empty text (neither loop runs, the value stays 0), text shorter than four characters (only the tail runs), text whose length mod 4 is 0 through 3, and characters that are neither digits nor letters (width 0, skipped exactly as before). Surrogate halves should take the same single-character path they take now. A long run of letters hit inside the main loop still starts each step below 10^10, because the reduce check runs on every iteration there.

Tests should pin down that remainder97 gives the same value as a plain digit-by-digit reference. They should cover inputs of every length from 0 to a dozen or so, mixes of digits and letters that break the four- and eight-digit groups at each offset, and long all-letter inputs that stress the accumulator bound. Known valid IBANs must still give remainder 1, and the generated check digits and paper forms must stay unchanged.